When I resize a banner on a template that is wider than the banner but not very tall, the crop square is centred across, and that same number is used as its distance from the top. On a wide, short template this puts the square partly or wholly below the picture, and the banner comes out with little or no background. I want the crop square to stay inside the template's height in that case. Square and narrow templates should crop exactly as they do now. A design that carries its crop over to another template should still behave as it does today.

Right now `Banner` keeps a single int, `cropOffset`, and uses it for both axes. `SetBannerSize` sets it to `CentredCropOffset(width, n)`, which is floor((W − n) / 2), and `CopyTemplate` cuts the square at (offset, offset). Using the same number down as across is right for a square template, and for a template no wider than the banner, which it lays over the banner as it lies across. On a template wider than the square it only looks at the width. Take a 2000×400 template with a 300 banner: the left offset is 850, so the square starts 850 pixels down a 400-pixel-tall picture, and every pixel is transparent.

The fix is to give the crop its own vertical coordinate, which means turning `cropOffset` into a `QPoint`. I am replacing `CentredCropOffset` with `CentredCrop(QSize, n)`. I could have clamped the single offset against the height, but then the horizontal centring would also be lost on wide templates. So the horizontal value stays floor((W − n) / 2) as before. The vertical value equals it whenever that already works: when left ≤ 0 (the template is no wider than the square), or when left + n ≤ height (the square fits). Otherwise the square is centred on the height, (H − n) / 2, held to at least 0. That way a template shorter than the square is cut from its top instead of starting above it. The max with 0 also means I don't need floor rounding in that branch. Keeping the old rule wherever it fits leaves existing results for square and narrow templates unchanged.

`CopyTemplate` then needs separate `left` and `down` values in 64-bit arithmetic. The column bounds use left and the row bounds use down. Before, both clamps used the same value. `SetCropOffset` takes a `QPoint`. `Design` still stores one optional int, because a design saves only one number for a square carried to another template. So `CropOffsetFor` takes the template size and returns either that number on both axes or `CentredCrop`.

The subtle part is `SetTemplate`, which keeps the crop when a new template arrives. Only `SetBannerSize` and `SetCropOffset` can produce a point whose y differs from x. If that point were kept on a different template, the banner would show a crop the saved design cannot describe. So when a template is loaded, y ≠ x, and the point is not what `CentredCrop` would give on the new image, I reset y to x. This matches what the design would reproduce. If the new template centres to the same point, the crop is left alone. `LoadTemplate`'s comment should say it keeps the offset the same way.

Tests should cover the crop table with "x,y" offsets, so that a square cut off the diagonal copies pixel for pixel, mirrored for the left side. The design table should take "WxH" template sizes and expect an "x,y" crop where the centring moves down. Cases to include are a wide short template, one shorter than the banner, and one narrower than the banner. The test that checks an empty banner expects a null `QPoint`. The design test compares the template's size rather than its width, so `Banner` needs a size accessor if it lacks one.